Saving a mask always makes a full cropped copy of the grid before writing, even though a mask usually covers exactly the map's extent. The usual mask should be written as it is, with a copy made only when a zone was drawn past the map's edge. A saved mask must still come out cut to the map's extent and line up with the map, and a test should cover this.

Right now `saveMask` calls `maskToWrite`, which crops the mask to `extentBox(map)` into a fresh `out` grid, gives that copy the map's frame, and only then hands it to `writeFilterMask`. The crop is needed only when painting grew the mask past the map, for example a box drawn while zoomed out. In every other case it copies the whole grid for nothing. I want to fold cropping and writing into one `writeMaskOfMap`. It sets the map's frame on the mask itself, so the mask in memory now takes on that frame. It then compares the mask's extent box with the map's on all four sides. When they match, it writes the mask directly. When they differ, or the mask has no extent box, it crops into a local copy and writes that. A map with no cells still fails with "the map holds no cells".

The test has to show that the mask really grows past the map in memory and that the file is still cut. I zoom out twice and assert the view's west bound is below -1. Then I paint a keepout box from -1,10 to 2,12 and check `keepout(-1, 11)` is 1. After saving, I read the file back with `readFilterMask`. Cells 0,11 and 2,12 should be 1, and 3,12, just outside the box, should be 0.